The single-instance code, the hand-off protocol, the small helper program the tests drive and the unit tests are laid out unevenly. Every one-statement `if` or `for` body sits on its own line. The test file lists gtest among the Qt headers. A few test lines run past the width that the rest of the project keeps. We want these files to follow the project's agreed formatting, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly as it is: same roles, same hand-over, same acknowledgements, same tests.

Right now the single-instance source puts every guard clause on two lines: the condition, then an indented body on the next line. Examples are the early returns in `sendAndWait`, the fallback to `QDir::tempPath()` in `defaultInstanceDirectory`, the two cleanup guards in the destructor, the sequence of `becomeFirst`/`handOver` checks in `start`, the `tryLock(0)` guard in `becomeFirst`, the break inside the argument loop in `handOver`, and the `alive` and `broken()` checks in `acceptConnections`. The frame reader, the helper `main` and the tests have the same two-line pattern. In the test file, `gtest/gtest.h` sits alphabetically among the Qt and standard headers, one `readyRead` lambda runs past the column limit on a single line, and one braced list of expected strings is wrapped in a way the formatter does not produce.

None of this is a bug. Any later run would rewrite them and mix layout noise into real changes. The fix is to apply the project's style: short `if` bodies without an `else`, and short loops, go on one line. gtest becomes its own include group after the file's own header. Over-long lines wrap at the column limit. I want the files to match what the formatter emits, not a hand-tuned approximation, so the formatter settings are the source of truth. Those settings probably need checking or adjusting so they actually request single-line short statements and that include grouping.

I could hand-edit only the lines that bother me, but then the next formatter run would still disagree somewhere. Reformatting whole files in one go keeps later history clean. One case needs care: in `acceptConnections` the `if`/`else` that emits either the bring-to-front signal or `fileNameReceived` has an `else`. That style only collapses `if` statements without an `else`, so that pair keeps its multi-line form, and that is correct. Guards that would exceed the column limit when joined must stay wrapped. The formatter decides that, and I should not force joins by hand.

The edge to watch is that nothing semantic shifts. Moving a body onto the condition's line cannot change which statement the `if` controls, because each body is a single statement with no braces involved. The comments in `start` about stale lock files and the holder not listening yet, and the one in `acceptConnections` about a slot running an event loop, stay attached to the code they describe. The timing logic around `QDeadlineTimer`, the 50 ms sleep in the retry loop and the `removeStaleLockFile` fallback are untouched. So are the return values of `start` and `handOver`.

The same treatment goes beyond this file. The hand-off protocol's `FrameReader::next` has two guards to collapse. The helper executable's `main` has two. In the test source, the `runEventsUntil` helper has short guards, the instance-name and protocol tests have short loops, and the include order needs fixing. Other sources in the project may have the same pattern and still need a look, but I would keep this change to the single-instance area so it stays easy to review.

For testing, the existing suite is the check, since behaviour must not move. The role tests through the helper program, `NoMessageIsSentBeforeThePreviousOneIsAcknowledged`, the hand-over argument test and the byte-by-byte framing test should all pass unchanged. Beyond that, running the formatter over these files after the change should produce no edits, and that no-op run is the real acceptance criterion.